The Qt-hosted TFTP server and the POSIX loop server each keep their own copy of the same six references: UI, frame, error reporter, file port, settings buffer and its hold. Each builds the core server the same way and turns a socket read into either a datagram or a receive error with its own duplicated code. The two bindings can drift apart, so a fix made in one can be missed in the other. Both should share one way of building the core and of delivering what a read returns, and behave exactly as they do today.

Right now QtTftpServer stores m_ui, m_frame, m_reporter, m_files, m_settings and m_settingsHold as separate members. In Create it builds CTftpServerWnd by hand from a TftpPorts made of itself, m_timers and those four ports, plus the settings buffer, the hold, acceptedPeer and the local port. PosixTftpServer does the same with m_socket and m_timer as transport and timer. OnReadable in the Qt class and the private OnReceived in the POSIX class hold identical logic. A negative size reports OnReceiveError, but only when the error is nonzero. A negative size with a zero error means nothing was waiting and is dropped quietly. Otherwise the first size bytes go to OnDatagram with the sender and port. The only differences are the transport and timer used, and the span construction: the Qt side uses an explicit span from data(), the POSIX side uses first().

I plan to gather the six shared inputs into one aggregate in the POSIX header, with a const method that builds the core from a given transport and timer. I will also add a free function that delivers a received result to a CTftpServerWnd. A common base class would do too much, because the Qt class already derives from QObject and DatagramTransport, and the two loops drive reads differently. A plain aggregate plus a free function keeps each binding's ownership as it is. The Qt header then has to include the POSIX server header. Aggregate initialisation has to follow the member order, which matches the constructor parameters. Holding references inside the struct keeps the same lifetime rules as before.

Tests should pin down three things in DeliverReceived. A negative size with a nonzero error calls OnReceiveError once. A negative size with a zero error calls nothing. A datagram is passed exactly as received.size bytes long, with sender and port kept. Existing serve tests for both bindings should pass unchanged.